In the pop-up screen test, the check on the card's subviews has its vector literal split across two lines, with the second line indented far to the right. It reads badly and does not match how the project's formatter lays out such calls. The test should be reformatted so it reads cleanly and stays unchanged when the formatter runs. Its behaviour must stay the same.

In LaysTheTitleTheRowsAndCancelThenSubmitOnARoundedCardOverTheDim, the EXPECT_EQ on popUp->card->subviews() opens the brace-initialized vector on the first line and breaks in the middle of its elements. The continuation is aligned under the opening brace, which pushes popUp->btnCancel and popUp->btnSubmit far to the right. The assertion is correct; only the layout is off. It probably comes from an earlier formatter setting or from hand-wrapping, and the current style probably prefers a different break.

I'll break right after the first argument and put the whole parenthesized vector of title, field, btnCancel and btnSubmit on a single continuation line. That keeps the expected order in one readable run, which is the point of this test. The elements, their order and the parentheses around the initializer stay exactly as they are, so the assertion checks the same thing. No new test is needed, but the suite should still build and pass afterwards.